The `log` subcommand of rqv5flash has no option for reading log entries from a database other than the default one. Users who keep logs in another location, or want to inspect an archived copy, need a `--database` option. Shell completion for `log` should offer it alongside the existing options.

This is a completion test. The "log options" row checks that completing `rqv5flash log --` offers exactly `--by`, `--csv`, `--follow`, `--help`, `--html`, `--json`, `--since`, `--until` and `--utc`. The expected list is sorted alphabetically, which is probably how the completer returns candidates. Adding a `--database` option to the log command's parser means the exact-match list has to include it. It belongs between `--csv` and `--follow`. The alternative, loosening the test to a subset check, would stop catching stray options, so I keep the exact comparison.

The option itself is defined in the log command's parser, which is in another file I still need to look at. There it probably takes a path argument. This row only pins down that the option name is offered. The `--by` row is not affected, since its value list is unrelated. A further test of completion after `--database` itself could follow once I know whether it completes file paths.